The VST3 plug-in calls restartComponent(kLatencyChanged) on the component handler from inside setupProcessing. Some hosts hold a non-recursive lock across every call into the plug-in and take that same lock again in restartComponent, so such a host waits on itself forever. The latency restart should still reach the host, but only after setupProcessing has returned, not from inside the host's own call.

Right now setupProcessing asks the handler for a latency restart directly. The old unit test passes 44100, 44100, 1234.5678, 1234.5678 and 48000 and expects three kLatencyChanged calls made synchronously. That call comes back into a host that may still hold its lock, which is the self-wait the caching host test counts. The fix is to record the restart as owed and deliver it later, probably from the host's run loop. The host test checks this with runLoop.pump(): after the first setupProcessing at 1234.5678 it expects zero restarts, and after a pump it expects one.

In the unit test, handler.restarts must stay empty after setup, and pendingRestarts() must report kLatencyChanged. Latency and tail must still reflect 48000 (480 and 24000 samples). terminate must drop anything still owed, so pendingRestarts() returns 0 and nothing is delivered afterwards, and the handler ref is still released. How many times the restart fires per rate change now belongs to the host tests, which count the deliveries.